The code that decides how long an incoming reply frame should be keeps its own copy of the per-function reply length rules. If those rules change anywhere else, framing goes quietly wrong. Reply lengths should come from one shared definition, and Command replies should keep working as they do now.

Today expectedFrameLength returns the exception length for error replies and 0 when the answered function does not match the request. For a matching function it switches on the code. ReadHolding and ReadInput get RegisterReplyOverhead plus twice the register count taken from request bytes 4 and 5, or 0 if the request is shorter than 6 bytes. WriteSingle and WriteMultiple get WriteReplyLength. Command gets the size collected so far, and anything else gets 0. That duplicates knowledge that probably also lives in a request-based helper. I want to keep only the Command special case here, because its length cannot be known from the request. Every other function will defer to ProperReplyLength(request).

Before relying on ProperReplyLength, I still need to check that it matches the old behaviour. It should return 0 for unknown functions and for read requests shorter than 6 bytes, because 0 here means the length cannot be determined yet. It must also read the register count the same way. Tests should cover the read lengths, the write lengths, a truncated read request, an unknown function, exception replies and a Command reply whose length tracks the bytes collected.